The fixed-input-mode settings dialog, where the user picks the score entered for keys ３, ２ and １, keeps its value boxes in screen order. Every read and write converts a box position back to its key through a "3 minus index", and the buttons are told apart by a numeric index. This is easy to get wrong and hard for tests to target. I want the widgets organised and named by the key they belong to, and the buttons named for what they do. The dialog should look and behave exactly as it does now.

Right now the dialog keeps three public arrays: Tx_Ten for the value boxes, Label1 for the captions, and Command1 for the two buttons. The boxes are indexed by their row from the top, and keyOfBox(k) = 3 - k gives the key. So box 0 belongs to key 3, and box 2 to key 1. prepare() fills each box from fixedValues[keyOfBox(k)]. Command1_Click(int) closes the window for any index other than 0. For index 0 it validates the boxes in row order, writes them back through the same mapping, saves, and on a failed save restores the old values. The object names are positional too, Tx_Ten0 and Command1_0, so a test looking for the key 1 box has to know it is called Tx_Ten2.

The root problem is that the arrays are indexed by screen position while the data is indexed by key. Every access crosses that gap, and the header needs a comment just to explain the mapping. I'll store the widgets by key instead, in std::array<QLineEdit*, 4> and std::array<QLabel*, 4> with index 0 unused, so they line up with fixedValues. The top-to-bottom order then only matters in one place: a small constant listing keys 3, 2, 1. The constructor walks that list to lay out the rows, and the validation loop walks it so the first bad value reported is still the topmost one, as it is today. prepare() can simply loop key from 1 to 3. A little helper for the full-width digit keeps the label and the error message consistent.

For the buttons, a dispatcher taking an index has no reason to exist. I'll connect cancel straight to QDialog::close and OK to a private storeValues(), which matches the "index != 0 closes" behaviour. The widgets and the handler become private, so the header drops the arrays and Command1_Click. Object names move to key1Value, key3Label, okButton and cancelButton, which tests can look up without knowing the layout.

In storeValues I'll start the candidate array as a copy of ctx.data.fixedValues and overwrite only keys 1 to 3. Index 0 then keeps whatever it held, just as the old per-key writes left it, and the whole array can be assigned at once. Validation is unchanged: the trimmed text must parse and lie between 0 and 100. On refusal, the message names the key, focus goes to that box with its text selected, and nothing is stored. The save failure path still rolls back to `before` and leaves the dialog open.

Other things need a look. eventFilter and event in this file probably refer to Tx_Ten or Command1, and must use valueBoxes and the named buttons instead. Any caller outside the dialog that touched the public arrays or called Command1_Click will break. The score entry window that opens the dialog is being renamed in parallel, and its source file no longer includes this header, so I should confirm how it reaches the dialog now. Any existing tests that look up widgets by the old object names need the new names.

A test should pin down the mapping and the order. After prepare(), key3Value shows fixedValues[3] and sits in grid row 0, and key1Value shows fixedValues[1] in row 2. Entering 101 in two boxes should report the upper one and focus it without changing fixedValues. Valid input should store each value under its own key and leave index 0 as it was. Cancel should close without storing anything.